When a request carries headers too large for libcurl to send, for example a huge session token, the client reports that the answer headers from the service are too large. That is wrong and misleading. The error should say that the request's own headers are too large and were never sent. It should also not be classed as a too-large answer.

In `Client::perform`, a failure is read as oversized answer headers when header collection is incomplete, nothing has been decided, and the code is `CURLE_OUT_OF_MEMORY`, code 100, or an error buffer starting with "Too large response headers". libcurl also returns `CURLE_OUT_OF_MEMORY` when it refuses to build a request whose own headers are too big. In that case the call falls into the same branch and comes back as `Error::Kind::TooLarge` with a message blaming the service's answer.

To tell the two apart I ask libcurl for `CURLINFO_REQUEST_SIZE`. If nothing was sent and the code is `CURLE_OUT_OF_MEMORY`, the refusal is ours. I then return `Error::Kind::Other` with "the request headers for … are too large to send". The answer-header path stays as it is for code 100 and the buffer-text match.

A test should send a request with a header of two megabytes to a local server. It should pin down the kind `Other` and the exact message, with `service_of` giving the host and port.